Foreign keys in the generated schema do not follow the dictionary. Every key is created with ON DELETE CASCADE, even where the dictionary never asks for it, and multi-column keys are grouped by a guess about neighbouring entries. Keys should come out exactly as the dictionary defines them, cascading only where asked, and the same on every engine.

Three value conversions also go wrong. Some engines reject the largest single-precision literals. On text-keeping engines such as SQLite, a DATE or TIME key written from a fuller date-time matches no row. Floating values fetched into integer columns can silently wrap.

Today the foreign key clause in the CREATE TABLE text walks `table.constraints->foreignKeys` and glues consecutive entries into one key when they share a reference table and their reference column differs from the group's first. It then writes ON DELETE CASCADE on every group. So a child that should simply be refused, or whose parent should survive, loses rows whenever a parent is deleted. The grouping rule is a local heuristic that other code, such as the importer and the index updater, interprets on its own. I want one shared reading of the dictionary's foreign keys and primary key columns, in a common dictionary header. This writer should ask it for grouped keys (local columns, reference table, reference columns, and whether the key cascades) rather than re-deriving them. `IsKeyColumn` should also defer to the shared primary-key check, so all callers agree on case-insensitive matching. The CASCADE suffix then depends only on the key's own flag. The per-key index name keeps its `_IDX<n>` shape, but the counter becomes a `size_t` and the format needs `%zu`.

FloatingLiteral searches for the shortest `%g` text that reads back to the same value. For REAL columns it reads back with `strtof`, so a text like 3.4028235e+38 is accepted. As a double, though, that exceeds FLT_MAX, and an engine that range-checks in double precision refuses it. I will read back with `strtod` for both types. For single precision I will require that the value, narrowed to float, matches and that its magnitude as a double is at most FLT_MAX. The search then simply goes on to more digits until a text fits. Because of that, the float path can need more than nine digits, so both types share the same upper bound and the fallback becomes `%.17g`.

For date and time literals, `KesDateTimeToString` prints whatever parts the value carries. An engine that keeps the text, SQLite probably among them, then compares strings. A DATE column stores the date alone, but a key built from a record carrying a time writes a longer string and finds nothing. Before formatting, I will reduce the value to the parts its column keeps. A DATE drops the time, a TIME drops the date, and a DATETIME with a date but no time gets midnight. That way writes and lookups see the same text.

In ToColumnType, a fetched floating value headed for an integer column is cast straight to `int64_t`. That cast is undefined for NaN, infinities and out-of-range values, and narrower types wrap later. I will range-check first. Signed types get [-2^(bits-1), 2^(bits-1)), unsigned types get [0, 2^bits), and UNSIGNED_LONG_INT gets [0, 2^64), cast through `uint64_t`. The comparison is written so that NaN fails it. BOOLEAN is handled first, where any nonzero value means true. A value that fails is logged as an error and the whole conversion returns none, rather than quietly becoming zero.

I considered keeping the cascade flag implicit or adding a per-dialect switch. But the dictionary is the only source that knows intent, and SQLite must refuse orphans just like the others. So the behaviour belongs in the shared key data, not in dialect words.

Tests should pin several things. A non-cascading key leaves the parent's delete refused and its row intact. A cascading key removes the children. A table with two separate keys to the same parent column produces two constraints, not one merged key. Single-precision FLT_MAX round-trips as a literal the engine accepts. A DATE key written from a full date-time matches its row on SQLite. Fetching an out-of-range or non-finite float into a TINYINT or unsigned column yields no value instead of a wrapped one.